Line breaks are kept out of values in three separate places, and each does it its own way. The manual-values grid in the main form blanks carriage returns and line feeds. The settings frame does the same. The INI writer also blanks NUL bytes, which the other two let through. A value typed, pasted or loaded into the grid can therefore be cleaned differently from the same value going into the settings file. All three should follow one rule, so a value cannot split a printed field or a settings line, and future fixes land everywhere at once.

Today the main form has its own QString helper, BezZalomeni. It turns each '\r' and '\n' into a space. Four places in the form call it: the cell editor's textChanged handler, which rewrites the line edit and restores the cursor, then setModelData, RucniHodnoty, and FormCreate when it fills the grid. The INI code has a std::string BezZlomu that also maps '\0'. The settings frame has its own BezZlomu that does not. The three copies have already drifted apart, and that is the real problem.

I want one shared BezZlomu in its own header, included by the INI code, the settings frame and this form. I will drop the local copies instead of keeping BezZalomeni as a wrapper. This form works on QString while the other two work on std::string, so the shared header probably needs a QString overload next to the std::string one. The QString variant should blank the same characters as the std::string one. That probably means this form starts blanking NUL too, which is harmless for a printed field. The anonymous-namespace definition has to go, or the name will clash with the shared one.

The replacement stays one character for one, so the length is unchanged. That is why the editor can keep restoring the cursor to its old position after rewriting the text. Tests should pin down a few cases. "\r\n" becomes two spaces, not one. '\0' becomes a space in both the string and QString paths. Text without breaks passes through unchanged, which keeps the editor's `cisty != text` check from looping. Values loaded through FormCreate come out identical to values typed into the grid.